The command-line client protects the password: it can come from standard input or MELODROP_PASSWORD instead of the command line. The session identifier has no such option. It can only be given as --sid SID, so anyone on the machine can read it in the process list. It is as much a secret as the password. I want to pass the session identifier the same way, as `--sid -` to read it from standard input (hidden on a terminal) or through MELODROP_SID when only --uid is given. The usage text should say so.

Today the secret-source code has one reader, readPasswordLine. It uses a HiddenInput guard that turns off terminal echo and, when it does, prints "Password: " to standard error. password(Options) then picks, in order, --password -, --password P, and MELODROP_PASSWORD. The only session path is options.sid, set from --sid in main. I want a parallel lookup for the session identifier that reuses the same line reader, so the reader cannot be hard-wired to a password prompt.

I will make HiddenInput take the prompt, and generalise the reader into readSecretLine(prompt). readPasswordLine stays as a thin wrapper passing "Password: ", so existing callers do not change. sessionId(Options) reads standard input with the prompt "Session: " when sidFromStdin is set, else returns options.sid when hasSid is set, else nothing. Unlike the password lookup, the environment is not read here. main takes MELODROP_SID only when --uid is given without --sid or --email. That needs a new hasUid flag, and it keeps the environment variable from leaking into a credentials login. Because main sets hasSid for `--sid -` too, the existing check that rejects --sid together with --email still applies. Callers that use options.sid directly still need a look so they go through sessionId.

Edge cases: end of input with nothing read gives nullopt, as for the password. When standard input is not a terminal, no prompt is printed and echo is left alone. Tests should pin down that `--sid -` reads one line without its line end. They should also cover that --uid plus MELODROP_SID fills the session while --email does not, and that the usage text mentions `--sid SID|-`.